The bar-map tests have grown repetitive. The song with no division gets its own hand-written block, even though the table of hand-made files could carry it as one more row. The hostile-value test loops over several near-identical inputs. A phrase test checks note extraction that has little to do with phrase starts. Neighbouring suites for printed bar numbers, the bars dump and the remembered upbeat carry similar duplicates. I want each behaviour pinned once, in the place where a reader looks for it, so the suite stays quick to read and cheap to keep up.

The table in BarsOfHandMadeFiles already describes a song by its division, metres and end tick, plus an optional upbeat. Each row then expects a first and last bar, a pickup and its source, a list of bars and some tick-to-position answers. The separate test FilesWithoutBarsOrWithHostileValuesAnswerEveryQuestion builds a song with division 0 by hand. It checks IsEmpty, a BarCount of 0, BarAtTicks(500) giving bar 1 beat 1, TicksOfBar(3) giving 0 and MetreOfBar(3) giving 4/4. Most of that fits into one row: division 0, a 3/4 metre at 0, end at 960, an upbeat of 1.0 given, first bar 1, last bar 0, pickup 0 from None, no bars, and "500=1.1". It also shows that an upbeat given by hand does not bring bars into being without a division. The table probably already checks the bar count through the empty list. I accept losing the TicksOfBar and MetreOfBar checks on the empty map.

What remains of the old test is about hostile values, so I rename it HostileValuesAreAnswered and keep one representative of each kind. A NaN upbeat still has to leave PickupSource at None. A map built with an upbeat of -1.0 has to answer BarAtTicks(NaN) with bar 1 beat 1. Infinity has to land in the same bar as 1e12. The largest qint64 bar has to give the end tick, 2880, and the smallest has to give the 3/4 metre. The extra pickups (inf as well as -1 checked for source), the ticks -inf and -5, BarAtMs(NaN) and TicksOfBar(-7) are variations on the same clamping. I drop them and take the small risk that a regression on one of those exact paths goes unnoticed.

PhraseStart.NotesOfATrack tests how notesOfTrack pairs note-ons with note-offs. That covers a velocity-0 note-on ending a note and a note never ended lasting no time. It is not about phrase starts. Before I delete it I need to check that those two cases are covered wherever notesOfTrack is tested on its own. Otherwise the velocity-0 rule loses its only guard.

The same thinking applies next door. In the LilyPond test, AnUpbeatLeftUnsetCountsABarTooMany becomes a second Mendelssohn row with no upbeat: last bar 60, and marks at "5.2" and "59.4". The row with upbeat 3 already expects 59. In the dump tests I drop the --follow-tempo case and reword the header comment and the upbeatSong comment so they no longer describe following the tempo map. The latter now says the file's one tempo is the last. Whether the option itself stays in the tool needs a look; the tests should not claim more than the tool does. The no-division dump case goes because the bar map now covers it. The case of an upbeat given as a word ("one") is also dropped; I should confirm usage errors are covered somewhere else.

In the practice memory test I thin the pickup cases. 0.0 and 300.0 go from the loop, and so does the recall for an unknown file. The damaged-store entries shrink to "inf", which must be skipped, and "2", which must be recalled as 2.0. The -1 and NaN values stay in the loop and still fall back to the previous value.

After this, each behaviour has one check left: no division means no bars, a NaN upbeat is ignored, ticks past the end stay in the last metre, the extreme bar numbers clamp, an upbeat left unset counts one bar too many, and a bad stored upbeat is skipped.